The lexicon loader trusts its data file too much. A file cut short, one full of binary bytes, or one that is not a lexicon at all is still half-loaded, or fails only later when something is conjugated. A named pipe or device given as the data file can block start-up forever. A large or hostile file makes the loader reserve memory in proportion to its size. Running out of memory escapes as a raw exception. I want such files refused early, each with a clear French message. I also want a way to load a lexicon from bytes already in memory, so the loader can be fuzzed.

Today ChargerFichier opens the path with fopen, checks afterwards with fstat that it is not a directory, and then reserves entrees_ at st_size/16+16 and cles_ at st_size*4+64 with no ceiling. The parsing loop is a lambda tied to the fread buffer. It accepts any byte, deciphers each line, and hands it to AnalyseLigne. A final line with no line break is simply processed as though it were complete. AnalyseLigne checks the model and usage fields but never the infinitive. Any bytes after position 7 become an entry. The only global check at the end is that something was read. Nothing makes sure être and avoir exist, even though every compound tense and the passive rely on them.

The root problem is that the loader has one entry point bound to a FILE*, and its checks are too weak. I'm pulling the byte-to-line state machine out into a small class, TLecteur. It is fed chunks through Ajouter and closed with Terminer. A new ChargerOctets can then drive it from a string_view with exactly the same logic as the file path, which is what a fuzz target needs. The final checks and the fixed corrections move into a private TLexique::Terminer that both paths share. I'm keeping a class rather than the lambda because the state has to outlive one buffer and be reachable from two callers.

For the file path I'm switching to POSIX open/read. A pipe or device must be refused before it is opened, since even opening a FIFO can block, so I stat the path first and require S_ISREG. I then open with O_NONBLOCK as a second guard and fstat the descriptor, because the file may have been swapped between the two looks. After that I clear O_NONBLOCK for ordinary reads. read is retried on EINTR, and any other failure keeps the existing EIO message. The descriptor is closed by a tiny RAII holder. The reservations stay proportional to size but are capped by two constants, so a damaged file cannot ask for gigabytes.

Validation adds three record errors in the header. ErrInfinitif covers two cases. The first is a raw byte below DecalChiffre other than CR or LF, a NUL included, seen before deciphering, since no enciphered character is that low. The second is an infinitive that fails InfinitifPlausible. That function allows French lowercase letters, hyphen, apostrophe, and single blanks only between words. It strips an optional " (se)" or " (s')" suffix first, then requires FinInfinitive. ErrLigneIncomplete is raised when the data ends in the middle of a line. ErrAuxiliaires is raised when Position cannot find "être" or "avoir". Empty lines and the LF of a CR LF pair are still skipped, and characters past the 60th are still dropped without being deciphered.

Both entry points catch std::bad_alloc, empty the lexicon with Vider, and rethrow a new ErreurMemoire. It derives from ErreurLexique and carries a French message, so callers that already catch ErreurLexique get a message without any change. The header comment for ChargerFichier has to list the new exception and the rule that only regular files are read. InfinitifPlausible is made a public static so the fuzzer can assert on it.

The fuzz target enciphers plain lines as the encoder does and, when bit 0 of the first byte is set, puts avoir and être at the head. Any refusal must produce a non-empty message. A successful load must give sorted entries, each findable at or before its own index, with both auxiliaries present, and every infinitive must be plausible. The one exception is an infinitive of length 25, which is probably the longest infinitive a line can hold, so a long name cut there may not pass. Unit tests should pin down each new error code, a FIFO path refused without hanging, and a CR LF file that still loads exactly as before.